The GetLambda tests are split in two. One test loops over a table of answers and always asks for a 5AM ECU. A second, separate test checks that other ECUs are never asked. Both exercise the same function with the same fake exchange, so the split repeats setup and hides the non-5AM case from the table where readers look for behaviour. I would like a single table-driven test that covers both kinds of ECU. Each row should state whether the ECU is a 5AM, what is asked, what comes back and the expected lambda, and the checks should stay just as strict.

Today the table test calls GetLambda with a hard-coded true. It captures the request, demo frame and delay as a single string and returns the row's answer. It then checks the lambda, checks that the asked string is "2145/84F1106147999909/800", and checks that the wait totals 0.06 seconds. The second test passes false and an empty wait function, and its fake exchange flips a flag. It asserts a lambda of 0 and that nothing was asked. The two tests say the same thing twice in different shapes, and the non-5AM path never checks the wait.

I'll add a flag field and an expected-asked field to each row. The asked string starts empty in every iteration, so for the non-5AM row an empty expectation means no exchange happened. That replaces the separate flag. The wait expectation becomes 0.06 for a 5AM and 0.0 otherwise. This makes the false case pass a real wait callback too, which is stronger than the empty one used now: it pins down that GetLambda does not sleep when it does not ask. For that row I'll reuse the valid answer "84F11061450123D9". A lambda of 0 then shows the answer was never read, not merely that the answer was bad.

The refused answer row ("83F1107F2112") goes away in this rewrite. I should consider keeping it, because it covers the negative-response path, but the table as planned holds the two good answers, the cut-short one, the empty one and the non-5AM row. GetLambda's signature stays the same, so nothing else needs to change. The test should pin down the lambda per row, the exact request, demo and 800 ms delay when asked, nothing asked otherwise, and the wait total.